The 1 GiB download benchmark is too noisy to trust. It takes the best of only two rounds, and single runs on the shared machine swing by about a third. The first run on each side also writes into memory that a virtual machine has never handed out, and it pays for that page by page. Curl and DownloadManager should be compared with less noise, and the warm-up cost should not count for either side. The reported labels must still state correctly how many rounds were taken.

Right now the benchmark runs two rounds. Each round times curl writing to a file, then times a managerRun of DownloadManager with a SHA-256 check. It keeps curl's best time and the best manager run. The labels are hard-coded as "best of 2" and "worst of 2". Two samples are not enough when the page cache of a shared machine moves single runs by a third. Worse, each tool's first run in round zero pays for faulting in fresh guest memory. That skews the curl-to-manager throughput ratio, which is the figure held against the goal of at least 1.0.

I'll add a named round count of three so the loop and every label agree. Before the loop I'll do one unmeasured warm-up of each side: a curlSeconds to the curl target and a managerRun into the same cache path. Their results are thrown away. I prefer this to simply raising the round count, because a bigger count would still let the cold first run take a timed slot. It only stays harmless as long as some later run beats it.

The labels now take the count as an argument. The throughput label needs care: it already uses %1 for the ratio, so the count goes in as %2. QString::arg fills the lowest-numbered marker first, so the ratio has to be the first arg call and the count the second. The warm-up managerRun has to leave the cache in a state the timed runs accept. I believe it does, because the timed rounds already write to that same path again and again, but it is worth a check. Running it should show "best of 3" and "worst of 3" in every report line.